A hit in the on-disk hash section is slower than it needs to be. Finding a key costs three dependent memory accesses in a row: the slot, then the index entry to compare the key, and only then the record the entry points at. On a cold mapped file each of those can be a cache or page miss. I want a hit to wait for only two round trips. Keep the format's existing checks so that bad data in the section still cannot send a lookup out of bounds. Also keep the per-key overhead modest and correctly documented.

Today each slot is a 32-bit fingerprint followed by position + 1 as a w-byte big-endian integer. A slot is therefore kFingerprintSize + width bytes, 8 at width 4, which the header comment gives as 14 bytes per key. Find hashes the key with StableHasher(seed) and starts at HomeSlot. It walks up to max_probe slots and stops at a zero position. On a fingerprint match it calls EntryAt to read the entry and compare the key. Only after that does the caller learn the object offset and touch the record, so a hit pays for three serial loads.

The cause is that the record's address is only known once the entry has been read. I can break that chain by storing a copy of the record's location in the slot. Then the record's load can be issued at the same moment as the entry's. A 32-bit hint counting 64-byte lines (kHintShift of 6) covers 256 GiB of file. Past that, HintFor returns 0, which just means "no prefetch". The hint is only ever used as a prefetch address, never to read data, so a wrong or hostile value costs a wasted load at most. Find still reads the real offset from the entry and checks it. In Find I only prefetch when the hinted line falls inside the file.

That bounds check is why the section needs to know the whole file. The constructor changes to take file and file_size in place of the index pointer and section_length. index_ becomes file + index_offset, and section_length() is derived as file_size_ - section_offset(). This keeps the stored fields free of a redundant length. Locate already has both values, so it just passes them through.

To keep the slot from growing too much, I shrink the fingerprint to 16 bits. A slot at width 4 becomes 2 + 4 + 4 = 10 bytes, or 1.25 × 10 + 4 = 16.5 bytes per key. Doing that makes false fingerprint matches more likely, and each one costs an entry read and a key compare. Probe runs are short, so that is a small price compared with a hint on every hit. The slot width now appears in several places, so I add SlotSize(width) and use it in Locate, in the constructor, in PlanHashSection and in WriteHashSection. Locate's size checks divide the body by the slot size, so they follow automatically. kVersion stays at 1 for now. Whether the changed layout should get a new version number before any section is written out still needs a look.

The writer needs each entry's object offset, so the IndexKeys interface becomes IndexEntries with an object_offset(i) method. I need to look at every implementer and call site to move them over. The writer stores a 16-bit fingerprint and HintFor(offset) in each slot. Find compares the fingerprint using LoadBE16.

Tests should pin down three things. First, the new per-key cost: section_length equals padding + 125001 × 10 + 100000 × 4 + trailer for 100000 keys at width 4. Second, the round-trip suites across widths must still find every key and the last duplicate. Third, HintFor must return 0 for offsets at 2^38 and above and the line number below that. A lookup whose hint points past the end of the file must still succeed and must not read outside the mapping. The test fakes need an object_offset override.